Two places in SourceSweep, followChain and followFaster, each find "the other carried link" of a chain device, but with separate code. followChain scans every arc and keeps the last match, stored in variables that outlive each step, while followFaster stops at the first match. Both should use one shared definition of the onward link, so they cannot drift apart and a change to what counts as carried lands in both. Sweep results should stay the same for well-formed chains.

Right now followChain walks a chain from `head`. At each device it loops over all of `graph_`'s arcs for `v` and remembers the last arc whose pair is not `tree_.viaPair[v]` and whose latency is `carried`. It keeps that arc in `farEnd`/`farPair`, which are declared outside the loop and start at -1. It then stops when the far end is not `plan_.chained`, or when that device was not reached over `farPair`. followFaster does the same job inline but differently: it steps a pointer from `arcsBegin(v)` until it hits the first arc that is not `pair` and is carried. A chained device should have exactly two carried links, so once the incoming one is excluded both loops should land on the same arc. But "last" and "first" are two definitions of the same idea, and followChain's stale `farEnd` means a device with no other carried link would test `plan_.chained[-1]` or reuse the previous step's end.

I'm moving followFaster's version into a const helper, `onward(v, pair)`, that returns the arc by reference, and calling it from both places. In followChain this removes the outer variables. Each step fetches `next`, returns `{next.to, next.pair}` directly at the stop point, and otherwise moves on with `v = next.to`. The return-from-loop form makes the infinite `for` obvious and drops the -1 sentinels. The helper keeps the existing assumption that a qualifying arc exists, since it has no end check, the same as followFaster has today. If a non-chained device could ever reach it, that assumption needs a separate look rather than being hidden here.

Tests should check that followChain gives the same end device and pair, and fills `chain_` and `runOf_` the same way, for chains of one and of several devices. They should also cover the case where the walk stops because the next device was reached over a different pair, and check that followFaster's relaxation results are unchanged.